The phone simulator's command-line handling parses small byte-valued options the same way in several places. The events options, the initial-setting options and the file-copy options each have their own copy of the parse-and-range-check logic. The copies are easy to let drift apart. The wish is for all of them to share one reading of these options, so each option accepts the same input and reports errors the same way.

In this file, the anonymous-namespace ByteOption reads tethering-code, battery and tethering-state. It returns true when the option is not set. Otherwise it parses the value with toUInt base 0, so hex and octal prefixes work. It rejects a failed parse or anything over 255 with "--name must be 0..255". The initial-setting lambda is a verbatim copy of it. The file-copy ReadByte does the same but takes a maximum, because direction, policy and network-mode have smaller ranges, and it writes "0..%2" into its message. That parameterised version is the general one. I'll move it into a shared PhoneOptions header as ReadByteOption, include it here, and call it with a maximum of 255 for all three event options.

With 255 as the maximum, the message text comes out the same as before, and unset options still leave the target untouched. The initial-setting lambda and the file-copy calls switch over in the same way. Tests should pin down that an unset option keeps the default, that "0x10" parses, that 256 or a non-number fails with the "must be 0..255" message, and that file-copy's lower limits still reject, for example, direction 2.